The workbook corpus test skips any workbook with more than a thousand defined names, because the engine finds a name by walking the whole list. A corpus file with 5,576 names takes minutes to list in a debug build. Name lookup should be fast enough that the test can read every workbook, with no workbook left out for its name count.

Today FindNameIndex converts the wanted name and scans the NameRecords in order, comparing display names with SameText. It returns the first workbook-scope match at once and otherwise the first sheet-scope match. Listing n names this way costs n lookups over n records. That is quadratic, which explains the minutes on the 5,576-name file. The corpus test works around it with kMostNames, opening each workbook first just to count names. I would rather fix the engine and drop that workaround, so large-name workbooks get exercised. The plan is a NameIndex kept on Workbook::Impl, built over `names` and keyed by FoldCase. It has to keep the same preference: workbook scope wins over the first local match.

The index is only correct while `names` stays unchanged. Every mutation must invalidate it, including AddName and DeleteSheet. DeleteSheet currently erases scoped names in place. I'll route that through a shared removal step that invalidates the index. Removing names also shifts the indices of the names after them, so formula tokens referring to those names must be renumbered. That covers formulas in other names and sheet records such as cell formulas, conditional formats, validations and chart links, which is why the worksheet needs a record-body visitor. The test itself then just opens and reads every workbook, refusing only by XlsError.